Every consumer of the equations of state currently treats Peng-Robinson as a special case. The JSON overlay export, the chart overlays and the saturation-curve code each check for Equation::PengRobinson and call the model's own tracing routines. Every other cubic goes through a separate rival path. This repeats the same branching in several places and makes it easy for the two paths to drift. I want every equation to answer the same questions the same way, so each caller asks once and never branches on which equation it is.

Right now overlayJsonMembers computes a flag `model` for PengRobinson. When it is false, it calls OverlaysOf to get a precomputed rival envelope and loop. When it is true, it calls TracePhaseEnvelope and, for a VP diagram below Tc, TraceIsothermLoop. The file includes equation_runs.h and phase_envelope.h only to reach those two families. The chart overlays and the saturation code have the same fork. The cause is that Peng-Robinson runs through the model's own routines and the other cubics sit beside it rather than behind a shared interface.

I'll look up an EquationOfState for the equation and ask it for the envelope and the loop, replacing the two include families with equation_of_state.h. I'm not keeping OverlaysOf with a Peng-Robinson case added. That would still leave a parallel bundle that each caller unpacks differently. One edge case changes. The rival loop used to be taken unconditionally. Now every equation gets a loop only when there is an envelope and state.T < substance.Tc, which matches what the model path already did. The empty-envelope fallback with NaN critical values stays as it is. The other consumers need the same treatment: ChartOverlays' substance, envelope, loop and measured-saturation readout, and SaturationEquationFor. A test should pin down that the JSON output for Peng-Robinson is unchanged. It should also check that each other cubic still yields its envelope and loop at a subcritical temperature, and yields no loop at or above Tc.